Simulating a cell means searching its neighbourhood for cells that are already simulated. Each template offset is checked against the grid's edges before it is read. That check runs in the innermost loop for every cell, so it costs time across the whole simulation.

We want a search that skips those checks wherever the extra memory is modest, while giving exactly the same neighbours in the same order. Where the memory cost is too high, the current search must still be used. Tests and benchmarks also need a way to force the current search.

SEARCH_SIMULATED_NODES walks the search template in order of decreasing covariance. It uses the precomputed cell_offset entries (built from cell_stride_y and cell_stride_z) so it only adds, never multiplies. Every entry is written at the next free place, and the count moves on only when the cell is simulated and holds a number. The halo search I am adding says it needs no bounds test, which tells me the present routine guards each entry against the grid's edges. That guard sits in the hottest loop of the simulation and is the cost I want to remove.

My plan is to keep the field and the simulated flags in a widened grid. The margin is as wide as the template reaches along each axis, which is the largest absolute di, dj and dk. The margin is never simulated, so a neighbour that falls outside the real grid lands on a cell whose flag is zero and is dropped by the existing test. No bounds test is needed.

I considered splitting the template into interior and border cases, or clamping indices. Both keep branching in the loop and are harder to prove equivalent. Always widening is also wrong, because a long reach on a thin grid could multiply memory. So BUILD_COVARIANCE_TABLE computes the widened extents and uses the margin only under two conditions. The added cells must be at most halo_cell_allowance, which is the larger of a quarter of the grid and 2^20 cells. The widened grid must also fit in int32, because halo_offset stores int32 offsets. When both hold, it fills halo_offset from the widened strides.

The template's halo and halo_offset are reset in every build, just before the margin is worked out. This stops a rebuild from leaving a stale layout behind, for example after the flag is turned off or the grid changes. I also skip the margin when the template is empty or the grid has no cells.

The flag is a process-wide atomic, set_search_margin_allowed. Tests and benchmarks use it to run the plain search, and it must not be flipped while tables are being built. The header says search_simulated_halo requires the halo to be in use. The function itself does not check that, so callers must choose it only when halo.used is true.

Inside search_simulated_halo, HALO_LAYOUT::index places the 1-based (ix, iy, iz) in the widened grid. The field and flag pointers are rebased there, and the template is scanned around zero_offset_entry so the cell never finds itself. Each scanned index goes into a local taken array, and the scan stops as soon as found reaches max_found. Here max_found is the requested count capped at NODE_SEARCH::CAPACITY, and it returns early if that is not positive. A second pass fills entry, the coordinates from di, dj and dk through the grid centres, and the value read from the widened field.

The simulation driver still needs a look. It has to allocate the widened arrays, keep the margin's flags at zero and its field values unread, and map results back to the grid. It also has to choose this search when halo.used is true. halo_cell_allowance goes beside CELL_INDEX with a declaration in the records header.

A test should compare the two searches on random partially simulated fields that include NaN values. It should cover cells at faces, edges and corners, several max_found values including 0 and values above CAPACITY, and templates with and without the zero offset. Found, entries, coordinates and values must match exactly. The test should also check that the margin turns on and off around the allowance and the int32 limit, and that turning the flag off leaves halo.used false and halo_offset empty.